The scene test that checks seeking on a 5-minute show asserts a wall-clock-ish bound: every seek must finish well under 50 ms of thread CPU time. That makes a unit test depend on machine speed and load, including slow sanitizer builds. The test should instead check what actually keeps seeks cheap, namely that a seek replays only a small part of the show. The actual seek timing still matters, so it should be reported where timings belong: the play benchmark, alongside its other figures for the 5-minute show.

The play benchmark builds a 5-minute show at 640 x 480 in a temporary directory and runs plmplay on it. It prints plmplay's own figures, then the frame-to-sound distance figures from the frames log, and then removes the directory unless PLAY_BENCH_KEEP is set. It does not measure seeking. The scene test used to time seeks itself. Once it stops doing that, nothing reports how long a seek takes, so the benchmark has to pick that up.

I want the benchmark to do what the old test did, but report the result instead of asserting on it. It loads the same show.plm from the directory, before the directory is removed. It builds a Scene the way plmplay would and plays it through to show.last, so snapshots are kept at the default budget, as in a real run. Then it runs 60 seeks to random ticks from an mt19937 seeded with 7, matching the test's choice of ticks, and times each with steady_clock. It prints the median and the longest seek, plus the snapshot count. I use Percentile at 0.5 and at 1.0 for these. At 1.0 the index is clamped to size − 1, so it yields the maximum.

The Scene needs Pictures and a Log. I give it a Log whose Warn does nothing, so warnings don't clutter the benchmark output. I pass no playback handle, as the test did. If reading or loading the show fails, the benchmark prints the error and skips the seek figures. The exit status should still come from plmplay's run, so the failure does not change it.

In the test, the replacement assertion relies on a count of records that SeekTo carries out, exposed as replayed(). The test plays through once with a one-hour interval so that no snapshots are kept by time. From that run it derives an interval of a fiftieth of the play-through time, so the snapshot count barely depends on machine speed. It asserts at least 20 snapshots, checks that each seek lands exactly on its tick, and requires the most records replayed to stay under a tenth of the records. Its comment points to this benchmark for the milliseconds. The ctime include then has no use there.